The print-message fuzzer builds its settings list only from small random values, roughly -8 to 55, or from a random 32-bit integer. In practice it almost never writes the values that matter to this mode, such as the edges of the line store and the renderer's limits (64, 65, 72, 254 and very large numbers). Those edges are where off-by-one and overflow mistakes would show up.

The fuzzer should regularly feed those boundary values into the settings file. The mode-specific input helpers should also move out of the general fuzz support, which should keep only the byte reader and its checks.

At present the fuzzer reads its input through the shared Reader. Its local RandomList picks up to 23 pairs, since the count is a byte modulo 24. Each pair is a key from kKeys, a comma and in.Small(). Small gives (kind & 0x3F) - 8 when the high bit of the kind byte is clear, and any Int otherwise. Files are written through fuzzsupport::WriteFile, and the same Small call feeds SetLineCount, SetMessageLine's index, the wait setters, SetCutinNumber and the system settings. So a settings value of exactly 64 or 65 is never produced by the small branch. It comes only from a four-byte Int landing on it, which in practice means almost never. The limits the mode checks are therefore barely exercised.

I want a fixed table of numbers that names those limits: 0, -1, 64, 65, 72, 254, 10000 and 2147483647. RandomList should be able to draw from it alongside the small values. Other mode fuzzers generate the same kind of key/value list, so I would rather have one RandomList that takes the key table, the number table and the pair limit than a copy per fuzzer. I keep the limit at 24 so this fuzzer's list length stays in the same range. Exactly how the shared RandomList splits between table numbers and random values is its own business, and I should read it before trusting the coverage it claims.

I could instead grow Reader with a boundary-aware method. But Reader is generic byte plumbing used by every fuzzer, and the interesting numbers are specific to each mode. So Small and WriteFile leave the support header, and a mode-level header supplies Value and Write. Value should keep Small's distribution, so the direct calls in the action loop (cases 4, 6, 7 and 8) behave as before. Only the settings file gains the boundary numbers. Write is a thin wrapper over platform::WriteWholeFile, exactly what WriteFile was.

Removing Small and WriteFile from the support header breaks every caller, so each fuzzer that used them has to move. The card-system fuzzer uses both. It gets its own Value, identical to the old Small, and its own Write, and it keeps its own RandomList, because its list mixes words and numbers rather than key/value pairs. Any other callers still need a look before this builds.

Edge cases matter here. The list generator now probably consumes input bytes differently, so existing corpus entries will decode into different settings and action sequences. The corpus remains valid input but loses its old meaning. That is acceptable for a fuzzer, though it is worth reseeding. A value of 2147483647 can now reach settings such as lprintBGNegaClipSizeX or cutinWindowBufferNumber through the file instead of only through rare Int draws. If the mode sanitises on load, CheckStore should still hold. If it does not, the fuzzer will find that quickly, and finding it is the point.

To verify, the fuzzer has to build and link against the new header, and Initialize must still write game.xtx, namecol.xtx and cutinChara.xtx unchanged. A short run should show generated PrintMessage.xtx files that contain the boundary numbers. CheckStore must keep passing over the existing corpus, and the card-system fuzzer must still run with its local helpers.